The sources sit in one flat directory, and their names carry little meaning. The data module is Unit6.h with TDataModule6 and the global DataModule6, and the dialogs are named Form3, Form4 and so on. Newcomers cannot find anything. I want the code grouped into folders by area (data, reports, report engine, journal, reference books, test support), with descriptive names for the data module and its global. Behaviour must not change.

This file runs the command-line report mode. It includes its headers by bare name: ReportCommand.h, Connection.h, ReportPainter.h, SummaryReports.h and Unit6.h. When no data module exists yet, it creates a TDataModule6 of its own and publishes it through the global DataModule6. A small Reset guard clears that global on exit, but only if this function created the module. It opens ADO_DB with a connection string built from the positional arguments if it owns the module or the connection is closed. Then it feeds pages into the file while rows still arrive.

The fix here is mechanical. Includes become folder-qualified: reports/, data/ and reportengine/. Unit6.h becomes data/Database.h, TDataModule6 becomes Database, and DataModule6 becomes g_database. The own-module logic, the Reset guard and the open condition stay exactly as they are. I am not replacing the global with a passed-in reference, even though this function would allow it. Writers like writeDayHours and the dialogs read the global directly, so that would be a far larger change. The same rename has to happen in every other user: the test support's openDataModule, DayHours, the price tests with their renamed dialogs and main-window state, and the report-command test. The build setup probably needs its include paths adjusted too. The existing report-command test should still pass with the new name. It must still pin down that the global is null both before and after a run, so the guard stays correct.